Full-resolution pixel reads for the magnifier and for matching, and the grid thumbnails, each do their own sRGB conversion and transparency handling. The original-pixels path keeps an alpha band and blends it over white by hand, per pixel, on every region read. The thumbnail path flattens onto white separately, with its own conversion, error capture and copy loop. The two can drift apart, and an alpha band is carried around only to be dropped again. Both should show a transparent image the same way, over white, through one shared path. The grey levels used for matching should come from the original pixels themselves.

Today `OriginalPixels::Open` calls `OpenOriented`, which converts to eight-bit sRGB and adds an alpha band when there is none, reporting `opaque` to its caller. `region()` then walks every pixel with a stride of four and composites it over white in `OverWhite`. The thumbnail code does its own colourspace conversion and its own `vips_flatten` onto white. It casts to uchar, unwinds every intermediate by hand, and has its own copy loop that handles one to three or more bands. Separately, the matching's `GreyOf` lambda pulls a `QImage` region and computes Rec. 601 luma inline. That is the same arithmetic the original pixels could own.

My plan is to let `OpenOriented` stop after orientation, returning the image untouched and dropping the `opaque` out-parameter. Colour handling moves into named steps. `ToSrgbWithAlpha` keeps the old behaviour for any caller that still wants alpha. `ToSrgbOverWhite` converts to eight-bit sRGB and, only when there is alpha, flattens onto 255,255,255 and converts again, because flattening can leave another format. I flatten once in libvips rather than blending per read: the composite happens lazily in the pipeline and the region copy becomes a plain RGB copy. A shared `CopyRgb` takes a start pointer, line stride in bytes and band count, so `region()` can pass `VIPS_REGION_LSKIP` and the thumbnail can pass width times bands over its memory buffer. It also covers images that arrive with one band, treated as grey.

The shared library file has to export the new helpers and `VipsError`, which replaces the thumbnail's private `TakeError`. Whether every former user of `OpenOriented`'s `opaque` flag moves to `ToSrgbWithAlpha` still needs a look. I'll add `OriginalPixels::grey`, which reads `region()` and writes luma row by row into the caller's buffer, and make `GreyOf` a thin forwarder to it. Out-of-image areas still come back as the `Beyond` grey, because `region()` fills those first.

Tests should check the following. A half-transparent red pixel reads the same from `region()` and from the thumbnail. Opaque images stay unchanged. A greyscale-with-alpha source comes out grey on white. `grey()` over a region that crosses the image edge gives the luma of `Beyond` outside and matches the old inline formula inside.